The sources do not follow one layout. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Empty class bodies are squeezed into one line. Many statements and string tables run well past the width the rest of the code respects. Reviews get noisy, and every edit risks unrelated reflow. I want the test and application sources brought to one consistent style, with braces and line widths handled the same way everywhere. Nothing may change in behaviour, and every SQL text and expected-column string must stay exactly the same.

Today this test file opens its anonymous namespace with the brace on the same line. `EsquemaBD`, the fixture deriving from `TesteBanco`, has an empty body written inline. Several entries in the `kTabelas` table of `TabelaEsperada` pairs are too wide: the `TabEst3b`, `TabEst1`, `TabCli` and `TabCar1` rows put the table name and a long column list on one line. Meanwhile `TEST_P(EsquemaBD, EveryNamedColumnCanBeSelected)` already puts its brace on the next line. So the file mixes two brace styles and two ideas of line width, and the other sources I'm touching have the same mismatch.

The fix is to apply one rule set mechanically across the project. Namespaces and classes get their opening brace on its own line, as functions already do. Empty class bodies are split out, and over-long lines wrap at the project width. Where an entry no longer fits, the table name stays on the first line and the column string moves to the next line, aligned under the initializer. I'd rather reformat the whole tree in one pass than fix files by hand as they're edited. Piecemeal cleanup would keep formatting noise in every functional change for a long time. A uniform pass also means future edits can probably be checked automatically, not argued in review.

The main risk is the string content. The column lists in `kTabelas` and the SQL in the other files are built from adjacent string literals. Breaking a line between two literals is harmless, but a break inside a literal has to land on a boundary where the spaces and commas are preserved exactly. Some rows, like `TabEst3a` and `TabNotaEM`, already break their literal across lines and keep their trailing ", " pieces. I'll leave their content alone. In the fixture file, the long INSERT statements get split into more literal pieces, for example around "Insc) VALUES " and the `TabConfig2` values. Each split needs the space before or after the cut to stay on one side, or the SQL changes. The reflowed `ConsultaSQL` chains in the query code still call `linha` and `parametro` in the same order.

The same treatment goes to the other sources: the demo setup code with `Gravador` and `preencheBanco`, the NFe table fixtures, and the order-search query helpers. Everything stays within one consistent style. No identifiers, signatures or logic change anywhere.

For testing, I don't expect new tests. The existing suite is the check, because it runs against exactly the strings most at risk. `EveryNamedColumnCanBeSelected` is parameterized over `kTabelas` and selects each named column list. If any concatenation lost or doubled a separator, that test would fail on the affected table. The `TabelasNFe` fixtures and the `PesquisaPedidos` / `UltimaVendaSemNota` paths would fail on malformed SQL. The suite should pass unchanged, before and after, on every engine it runs against.